Every Qt host test runs under one fixture, `QtHostTest`. In the test output, screenshot tests, dialog-window control tests and plain host tests all look the same. Each group should show under its own suite name so results are easier to read and to filter. The fixture's setup and helpers stay as they are.

The fixture class `QtHostTest` is the only base for the Qt host tests. Its `SetUp` installs a fresh `CQtHost` as the current host, `TearDown` clears it, and `Run` starts a dialog and calls the test body with its window. Because every test uses `TEST_F(QtHostTest, ...)`, they all report under the same suite. I want the name the tests use to show the area under test. So I rename the fixture to `QtHost`, and in the files that need it I derive empty subclasses, `Screenshot` and `DialogWindow`, used only for naming. Those suites then filter apart, for example with `--gtest_filter=DialogWindow.*`.

The other option would be to prefix every test name. But gtest already groups tests by fixture, and an empty subclass reuses the same `SetUp`, `TearDown` and `Run` with no copied code. The out-of-line definitions must follow the rename, and so must every `TEST_F` that still names the old class. The bodies of `SetUp`, `TearDown` and `Run` do not change, so the existing tests should pass as before.